When the secret store can't be reached, or a saved password can't be decrypted, loading gives back an empty password. The next save then probably overwrites the protected value in the file, so the user silently loses it. A password typed while no key is available also has nowhere to go. I want unreadable stored passwords to stay in the file exactly as they were. Typed passwords that can't be protected should not be saved, and the user should be told clearly and once.

Right now `Storage` passes state through `protect_passwords` and `reveal_passwords` with nothing remembered between a load and the next save. So an unreadable value becomes an empty string in memory, and saving writes whatever memory holds. I will make the class remember each password as the file held it, with a flag for whether it could be read. On save, an unreadable stored value is written back unchanged while the in-memory value is still the empty one that was read. When a typed password can't be protected, the earlier stored value stays.

The key for this map matters. A plain list index would move a kept value onto another entry once sites or profiles are reordered or deleted. So I key by owner: "profile", plus an id for each list entry. That id joins the section name with the entry's identifying fields and an occurrence counter for duplicates. Protection per slot goes into a `protect_slot` helper.

Users need to learn about this, but not repeatedly:
- The missing-key case and the undecryptable case each add a notice to `take_notices` at most once, tracked by separate flags.
- `take_password_warning` returns text only the first time a typed password is refused.
- `passwords_unavailable` lets the UI know typed passwords won't be kept.

I am also pulling the "kept a copy of the damaged file" notice into `note_kept_copy` so every path uses the same wording.

Tests should cover these cases:
- An undecryptable value survives a save byte for byte.
- A typed password with no key leaves the old value and produces the warning exactly once.
- Reordering or deleting list entries never moves a kept value onto a different entry.
- Each notice appears only once.